When the main window is at its usual size, or is shrunk as far as it will go, some controls can end up clipped or squeezed narrower than they need to be. This matters most on small or scaled screens. Every control should stay visible and usable in full at both sizes, so nothing is cut off or unreadable.

Right now the scaled-screen test only checks the six option boxes. It confirms each one lies inside the form's rect and is at least as wide as its minimumSizeHint. Nothing covers the rest of the window, and nothing covers the window's usual size on an ordinary screen. The cause sits in FlowLayout::minimumSize. It takes only the widest item's sizeHint, so the window can be narrowed until the option boxes wrap onto more lines than its least height has room for. The fix is to make the minimum the narrowest width that still fits the items on at most two lines, skip empty items, and give it the height of those two lines.

For the test I want a shared check, controlsNotShownWhole, that walks every control and reports any that is clipped or too narrow. It returns an empty text when all is well. A new data-driven test runs this check at the usual size and again after resizing to minimumSize. It waits with QTRY for the resize to land and the layout to settle before checking. The scaled-screen helper should use the same check. It should also pin down that CheckBox6 sits below CheckBox3, which proves the boxes take two lines.